Internal skins live only inside the engine, and there is no way to write one out to disk. People want to save an internal skin, chosen by name or by position, into a folder as "<name> extracted.kvp" so they can inspect or edit it. A failure has to show one clear message in the error box: unknown skin, missing folder, a folder that cannot be created, or a file that cannot be written. A failed write must never leave a broken or half-written file behind, because a damaged skin file is worse than no file.

Today the core keeps `FInternalSkins`, each with a `Name` and packed `Data`, and only uses them in memory. I am adding two entry points on the core, with thin forwards on the engine class. `ExtractInternalSkin` matches the name exactly, so case counts. It needs the destination folder to exist already and otherwise reports "Directory does not exists.". `ExtractByIndex` checks the index bounds and normalizes the folder. It creates the folder if it is missing, but only one level, because I use `create_directory` rather than `create_directories`. A deeper missing path is reported through the creation-error message. The directory normalizing, file-name and message helpers this relies on probably exist already, but I still need to check their exact output.

For writing, I write to a ".partial" file beside the target and then rename it over the target. A plain `ofstream` on the target could leave a truncated skin if the write fails. If the flush fails, I remove the partial file and report "Cannot create file …"; if the rename fails, I remove the partial file but report it only when that removal also fails. A skin with empty `Data` is skipped without any error. That choice is easy to miss, so I am keeping it in mind.

The test should pin down the observable behaviour through the fixture's collected `errors`. A good extraction by name writes bytes identical to the first internal skin's `Data` and reports nothing. A case table then checks that each failure gives exactly one message with the exact text. The cases are a wrong-case name, a missing folder, index 1 being out of range, and two missing levels. The last one gives "Directory <dir>/a/b\ creation error.", which shows the trailing separator from normalization. Finally, one missing level ("new") is created, the file lands inside it, and no ".partial" file is left. The test needs `<functional>` and `<iterator>` for the case lambdas and for reading the file back.